PLY exports always come out in the survey's automatic UTM system. This happens even when the user picks a different output coordinate system for the export. The result is that the PLY disagrees with the drawing, CSV and GIS files from the same export, and it does not match the origin file written beside it. PLY vertices should be written in the chosen output system, with the local origin measured in that system.

Today TPLYWriter::Write takes each mesh vertex and subtracts ptOrigin from v.x, v.y and v.z directly. It then writes the result as ASCII or as a 48-byte binary record alongside the negated normals. Nothing in the writer knows about a target coordinate system. TMeshExport is gaining a CRS transform: LocalOrigin now takes the minimum over the transformed vertices, and TOriginFile reports that CRS's EPSG code and unit. That leaves the PLY writer as the piece still emitting untransformed coordinates, and they would not line up with the origin it is paired with. I'll add a trailing const TCrsTransform* parameter. When it is set, the writer applies it to v.GetPoint3D() before subtracting the origin. I'm using a nullable pointer, not a required reference, so callers that don't care keep an identity path with no conversion cost. Transforming before the subtraction matters because the origin is itself expressed in the output system.

Normals stay as they are. For a conformal projection change they are still approximately right. The header and the point and triangle counts are unaffected. Every caller of Write has to be updated, probably including the ASCII and binary PLY cases in TMeshExport, which should pass MovingCrs(). A test should write a small mesh with a non-identity transform plus a local origin. It should check that the vertices equal the transformed points minus the transformed minimum, and that a null crs gives byte-identical output to the existing behaviour.